Once an impedance analysis has run, analysis window 1 holds its five graphs. A later method that needs only one graph, such as cyclic voltammetry, still shares the window with those graphs, because the window gives a row to every graph placed in it. The voltammogram ends up squeezed into a fifth of the window, with empty rows below it. A method's analysis should leave the window to the graphs it actually uses. Graphs the user put into a window must stay where they are, and a later impedance run should get its five graphs back.

Today PlaceGraph moves a graph into window 1 only if it is in neither window 1 nor window 2, and nothing ever moves a graph out. BuildAnalysis_EchemMethods places graph 0 and then the method's extra graphs. Whatever an earlier method placed therefore stays in window 1 for good. The window sizes its rows by the graphs it holds, so the voltammogram shrinks. The test that checks for leftover impedance plots only confirms that those cells are blank. It does not catch the squeeze.

I can't simply clear every graph from index 1 up, because that would also throw out graphs the user deliberately put in window 1 or 2. So I'll keep a bitmask, placedByMethods, recording which graphs PlaceGraph itself moved into window 1. Before placing graphs, BuildAnalysis_EchemMethods calls a new TakeBackGraphs with the count it needs, 1 + spec.moreGraphCount. Every graph from that index up to Graphs_OnlineBase that is in the mask goes back to window 0, but only if it is still in window 1. Its bit is cleared either way. If the user has since moved the graph to window 2, it stays there and the mask forgets it. Graphs below the count are left alone and get placed again, which is harmless. InitModule_EchemMethods has to reset the mask along with activeKind. A 32-bit mask assumes Graphs_OnlineBase is at most 32, which probably needs a check.

For the unit test, I'll clear all windows and put graph 3 in window 2 as the user's. After EIS, the first six windows should read 1,1,1,2,1,0. After CV they should read 1,0,0,2,0,0, and after EIS again 1,1,1,2,1,0. The end-to-end run test should then check that the voltammogram's peaks lie far apart in pixel height, so its graph fills the window rather than a strip.